We check that another account on the same machine cannot read the user's harness key, but nothing tests the whole path. Nobody confirms that a server started without a key, reached over loopback by another local account, refuses that account and never passes its request on, while the owning user on the same port is still served. I want an end-to-end test of both outcomes. The refused peer should hear only the challenge and the refusal before the connection closes, and the refusal should be logged. Without this, a regression in how the server treats local peers of other accounts could go unnoticed.

Today the file has a test that only looks at the key file: `UserHarnessKeyTest.AnotherAccountCannotReadIt` checks that another account cannot read it. The `TcpTransportWithoutKeyTest` fixture already gives me a config folder, a listening `server` on `port`, an event `pump` and a `harnessOwner` that records what reaches the harness. Nothing combines these into a real connection from a foreign account, so I add one test that uses all of them.

Acting as another account needs root, so the test skips unless `geteuid()` is 0. The child process drops to uid and gid 65534. Before it connects, it confirms that opening the key file fails with `EACCES`. Otherwise the scenario would not be the one I mean to test. For that failure to come from the key file's own mode and not from a locked parent directory, I first open the config folder and its `velmora` subfolder to group and others for reading and traversal.

I fork and do not spin up a helper binary, because the test stays self-contained that way. The cost is that the parent is probably multi-threaded, so after `fork` the child should only make plain system calls. So I build the frames before forking: an answer message whose MAC is computed from a key of the child's own, followed by a `kGetVersion` request. In the child I use only `close`, `setgid`, `setuid`, `open`, `socket`, `connect`, `send`, `poll`, `recv`, `write` and `_exit`. Everything the server sends goes back to the parent through a pipe until the server closes the socket. Each setup step that can fail gets its own exit code, and the parent's failure message spells them out. If the connection stays open for ten seconds, `poll` times out and the child exits with 5, so the test catches a server that never closes.

The server runs on the parent's event loop, so a blocking `waitpid` would deadlock. Instead I wait by driving `pump.Until` with a `WNOHANG` check and a 30000 limit. Then I read the pipe and split it with `SocketMessage::TakeFrame`. The first frame must be `kChallenge`. The second must be `kResult` with a nonzero `status`. After that nothing may remain, `harnessOwner.received` must be empty, and a `LogCapture` must hold an error containing "failed to authenticate".

The refusal alone does not prove much, since a server that refused everyone would pass. So in the same test a `RawPeer` acting as the same user connects, authenticates with `PeerAuthentication::HarnessKey()` and sends `kGetVersion`. I then wait until the harness has exactly one message, send a response through `server.Send`, and check that the peer reads back exactly that response.

The test assumes uid 65534 exists and can be switched to. If it cannot, the child exits with 2, which the message reports. Since it writes into the fixture's folder and changes its permissions, it should not disturb other tests, but I still need to check that the fixture tears that folder down. No production code has to change for this. The test relies on the existing `RawPeer` helpers (`Frame`, `Connect`, `Authenticate`, `WriteMessage`, `ReadMessage`), on `ResponseIdFor` and on `MessageData` equality, which I will confirm are all reachable here.